Opening the main window plans which page to reload after a Cancel, or whether to build the first basic page. It never turns that plan into the actual page steps, so the window code has to map the plan to steps by hand. We want one place that produces the page steps of an opening, so the two cannot drift apart. The page object's state should also move with it: it marks the basic page as built and keeps the advanced page current. All of this should be testable without a window.

Today PlanWindowOpening returns a WindowOpening holding a PageReload and a show_basic_page flag, and the header itself defined PageState. The page operations already have their own model: MainWindowPages, with ShowBasicPage, ShowAdvancedPage and ReloadCurrentPage, each returning a PagePlan. So I drop the local PageState from this header, include the page operations header, and add PageStepsOfOpening(opening, pages). If a reload is pending it delegates to ReloadCurrentPage. Otherwise, if the basic page should show, it calls ShowBasicPage. Otherwise it returns an empty plan. I delegate to MainWindowPages rather than switching on PageReload here. That way the page object stays the single owner of page state, and building the basic page flips basic_page_built through it.

The test should drive several openings through the same MainWindowPages. The first opening ends with BuildBasicPage and leaves basic_page_built true. A second opening without reload is empty. After a Cancel, the plan starts with DestroyBasicPageControls, contains RereadSettingsFile somewhere, and ends with BuildBasicPage. Once the advanced page is shown, a reload ends with BuildAdvancedPage and the page stays Advanced. The test needs <algorithm> for std::ranges::find.